The header for the chromatogram window's commands has turned into a catch-all. Besides the commands and their enabling rules, it declares the density table's reading, parsing and writing, and the whole chain that turns a finished recording into a saved chromatogram: file naming, month and save folders, unique paths and CreateFromRecording. Code that only needs the density table or the recording chain has to pull in everything about commands, and the file is hard to navigate. Each of these concerns should have its own header, and existing callers should keep compiling without edits.

Today this header declares three unrelated groups of things. The first is the ChromatogramCommands class with CommandPrompts and defaultMethod. The second is the density table: DensityConversion, DensityEntry, densityTablePath, parseDensityTable, readDensityTable and writeDensityTable. The third is the recording chain: recordingFileName, monthFolderName, recordingFolder, uniqueFilePath, RecordingResult and CreateFromRecording, which takes a default `now` of std::time(nullptr). The includes of <ctime> and <string_view> are there only for the second and third groups. The opening comment also promises "the chain that turns a finished recording into a saved chromatogram", so the file describes itself as covering more than commands.

I am moving the density declarations unchanged into processing/density_table.h. That header gets its own includes: filesystem, optional, string, string_view and vector. It also gets a fuller comment about the file format: pairs of lines with a name and a density, in file order, stopping at the first pair with an empty line, with CR LF or LF line ends and Windows-1251 names. The recording declarations go into processing/recorded_chromatogram.h in the same way. I still need to check that that header includes <ctime> itself for std::time_t and the default argument, and that it can see CZelmoraDoc and MessageSink. The edits of the trace and their undo are meant to live in signal_edits.h. I have to check what, if anything, still sits here or in the implementation file for those, so the new opening comment stays true.

I could make every caller include the new headers directly and drop them from here. That would be a cleaner dependency graph, but it would mean touching every file that uses readDensityTable or CreateFromRecording, all in one step. The commands probably use the density conversion and the recording chain themselves anyway. So this header includes both new headers, and existing includers keep getting the same declarations. Then <ctime> and <string_view> can go from here, because nothing left in this file needs them directly. <cstdint>, <filesystem>, <optional>, <string> and <vector> stay, since the remaining declarations and members still use them.

Other work follows from this. The definitions have to move too, or at least the implementation files must include the new headers. Otherwise they compile only by relying on this header including them. The build files need any new source files added. I also need to keep the namespace zelmora wrapping, and make sure no declaration ends up in two headers with slightly different default arguments. That matters most for CreateFromRecording's default `now`.

Nothing here changes behaviour, so the tests are mostly about compiling and linking. The existing tests for parseDensityTable should still pass when they include only density_table.h. Those tests cover the empty-line cut-off and both line endings. The tests for recordingFileName, monthFolderName, for example "12-декабрь", and uniqueFilePath, with its "(2)" and "(3)" suffixes, should pass when they include only recorded_chromatogram.h. Each new header should also compile on its own, to prove it is self-contained.